The freedesktop association store decides what to write inside setValue. For each kind of key it picks the MIME type and works out what to record: a glob, a comment, an icon name, or a desktop entry for a verb. That decision is mixed in with locking, file writes and cache rebuilds, so it can only be checked by touching the real XDG directories. The decision needs to be testable on its own: given a key and a value, which MIME type and which package element or desktop entry result. The files written and the errors raised must stay the same.

Today FreedesktopStore::setValue first calls lockOutOtherStores, then switches on key.kind. ExtensionType builds a mimePackage with a Glob of "*" plus the extension, under checkedMimeType of the value. Description builds a Comment under checkedMimeType of the key's name. Icon checks that the value is an existing .svg file, copies it to iconPath, and writes a package whose Icon entry is mimeIconName of the type. VerbCommand writes a desktop entry named ApplicationName for the default verb and the verb itself otherwise, with the command split by splitCommandLine, then edits mimeapps.list and refreshes the desktop entry cache. Every branch mixes deciding what to say with saying it on disk. A test of, for example, the default verb's name therefore has to go through the lock and real files.

My plan is to pull the deciding into two free functions that the header declares beside the store. typeElementFor returns a TypeElement holding the MIME type and a PackageElement. verbEntryFor returns the VerbEntry. setValue then only does I/O. The header must include mime_package.h and desktop_entry.h so PackageElement and VerbEntry are visible. I leave the on-disk sequence per kind as it is: same paths, same rebuildMimeDatabase or refreshDesktopEntryCache calls, and the lock still taken first. One option is to hand the whole I/O plan back as data. That is more than the tests need, and the icon copy depends on a file read, so I keep the reading of the picture in setValue.

The verb command has no package element, so typeElementFor has nothing sensible to return for it. I handle verbs before calling it and have the function throw std::logic_error if it ever receives one. A caller passing a verb is a programming mistake, not bad input, so logic_error fits. The throw sits after the switch so the compiler still warns about unhandled kinds. Bad input keeps surfacing as std::invalid_argument from checkedMimeType, which both functions call as before.

There is one ordering difference in the icon path. Before, checkedMimeType(key.name) ran ahead of the SVG checks. Now typeElementFor runs first, which calls checkedMimeType and mimeIconName, and the SVG checks follow. An invalid type name still wins over a bad icon path, so the behaviour holds. Computing mimeIconName before the checks only adds a little wasted work.

Tests should call the two functions with no store at all. ExtensionType ".foo" with value "text/x-foo" gives the type "text/x-foo" and Glob "*.foo". Description gives Comment with the value text. Icon gives an Icon entry equal to mimeIconName of the type. A VerbCommand passed to typeElementFor throws logic_error. The default verb yields ApplicationName, other verbs keep their own name, the command is split into arguments, and a bad MIME name throws invalid_argument. The existing store tests should still pass unchanged.